When the player plays a queue of tracks, nothing shows whether a track in the queue gives the visualiser plug-in the same spectrum and waveform data it gets when played alone. A paused track should also feed the plug-in silence, not stale or live data. Both are needed to check queued playback.

Today feedSpectrum fills the module's spectrumData and waveformData from the analysed track, or from a test pattern. It then records each channel's energy for describeFeedEnergy. It keeps no per-track record of what it fed, so a queued track can't be compared with the same track fed alone. It also has no notion of pause. I'll add a `silent` argument, defaulting to false so existing callers keep working, that zeroes both buffers. I'll also add a running count of frames fed and an FNV-1a digest over every spectrum and waveform byte of each frame. A hash is better than keeping frames: it is cheap, fixed in size and easy to log.

The digest must restart at each track boundary. So startTrackDigest resets the frame count and seeds the FNV offset. The run loop probably calls it when the queue moves on to the next track, and that still needs wiring. Silent frames count and are hashed as well, so a pause changes the digest. A test should check that a track fed in a queue and the same track fed alone give an equal frame count and an equal digest.